Solid polygon and parallelogram fills that take the direct-raster fast path can write pixels slightly outside the region that gets checked beforehand. The containment check uses the vertices' exact bounding box, but the fill spans can reach about one pixel beyond it. A shape touching the raster edge can then pass the check and write out of bounds. The check should cover every pixel the fill may set. Otherwise the fill should fall back to the ordinary painter path.

Right now `TChartCanvas::Polygon` takes the direct route when the brush is solid, the raster is direct, and the point count is within `kMostSpanCorners`. It calls `raster.SetSpans` with `PolygonFillSpans(shape)` and passes in `raster.Holds(BoundingBox(shape))` as the guard. The comment I want to record is that the painter's spans were computed with a pixel of room, so a span can start or end one pixel outside the tight box. `Holds` on the tight box can then say yes for a shape sitting on the raster edge while a span still leaves it. `Parallelograms` has the same gap. It builds a front rect at `x` from top to bottom, unions it with the same rect moved by `depth`, and checks `raster.Holds(box)` with no margin at all.

I'll add one helper that takes the vertices' bounding box and grows it by one pixel on every side, and use it in both places. That keeps the rule in one spot instead of scattering margins around. For `Parallelograms` I'll hand it the four corner points of the front edge and the depth-shifted edge. That gives the same extent as the rect union. I'll keep the fallback on the painter path as it is: when the grown box isn't held, drawing simply goes the slower way. A negative `depth` is handled because the bounding box uses min and max over the points. A test should draw a solid polygon and a parallelogram whose vertices lie exactly on the raster's edge. It should check that they take the fallback without any out-of-range write, and that interior shapes still render the same pixels.